An installed Molvane only finds its data (config.xml, layouts, language, skins) if the executable's folder holds it or the data sits under the prefix fixed at build time. Installing under any other prefix (staging directory, /opt, a home-relative prefix) leaves the program without its data. It should find the data that was installed beside its bin/ folder, wherever the tree lands, and a build tree should still use its own data first.

Today the lookup for the module folder lives in an anonymous-namespace helper that reads GetExecutableFolder() itself. It tries exeFolder + "config.xml", then MOLVANE_INSTALL_DATA_FOLDER (default /usr/local/share/molvane/), and otherwise falls back to the executable's folder. The compiled-in path is the only way it learns where an install keeps its data, so moving the tree breaks it. I'll add a relative step between the two checks: exeFolder plus a configurable "../share/molvane/", run through std::filesystem lexically_normal and WithSlash, so the result is a clean path that ends in a slash. The order matters. The build tree, with config.xml beside the binary, must still win over an installed copy. The relocated install comes before the fixed prefix, and the executable's folder stays the last fallback. I'm deliberately not resolving symlinks, only normalising lexically.

To make the lookup testable I'll move it out of the anonymous namespace as FindDataFolder(exeFolder), declare it in the header, and have GetModuleFolder cache FindDataFolder(GetExecutableFolder()). The test should build prefix/bin. With nothing present it should return bin/. With prefix/share/molvane/config.xml present it should return the share folder. Once bin/config.xml appears, bin/ should win. Other code that assumes skins sit beside the executable, such as the window start-up, probably needs a look so it points at the module folder when the skin folder exists there.